The layout pass writes a font unit and a scroll-bar caption width into a state struct that the window carries around, but nothing needs those values after the pass ends. This leaves the window with stray state to keep. Make the pass self-contained and its inputs clearer.

Today layOutWindow takes a LayoutState by reference. It stores FontUnit, derived from the screen height, and it also holds an HsclLabelWidth. The window owns a LayoutState member named layout only so it can pass that member in on every Form_Resize. A test harness does the same, and one test even reads state.FontUnit back. The font unit is just an intermediate value: it feeds fontSizesFor and the story label's size. So I'll make it a local constant and drop the struct from the declaration, the window, the harness and the Form_Resize call. HsclLabelWidth probably becomes a local the same way, but I still need to check how it is used in the rest of the pass.

While I'm in the header, I'll rename the terse parameter c to controls and the member Fom to window. The Form reference holds the window, and the name Fom collides with the class name.

The test should stop looking at internal state. It should check the observable result instead: the story label's font size equals the unit expected for 600, 768 and 1080 pixel screens, at both window widths.